Tapping done in the photo answer picker freezes the app while every chosen photo is scaled to 1100 pixels, encoded as JPEG and written to disk, and all of that runs on the main thread. With several large photos the screen stops responding and nothing posted to the main run loop is served until the work ends. Scaling and writing should happen off the main thread, so the UI stays live and a second tap on done during the work starts nothing. The photos should still be handed in once, in pick order, as before.

Today `finishPickingAssets` handles picked photos inline. It loops over them and calls `scaledImage(1100)` on each, then `ImageCodec::jpegData` at quality 0. Each photo that gives a JPEG gets a path from `KWMediaFiles::freePath` built from one time stamp and its index, and `WritableFile::save` writes it. Photos that give no JPEG are gathered for `KWUnusablePictures::tell`. If no path is left, it clears `sendFlag_` so the picker stays. Otherwise it calls `upload(paths, "jpg", "21")`. Every step runs on the main thread inside the done handler, so the run loop is blocked for as long as the decoding and encoding take.

I am replacing that loop with one call, `savePhotos(picked)`. It runs the scale, encode and write on a worker and comes back to the main queue to name the unusable photos, clear `sendFlag_` when nothing is left, or upload. Other screens do the same picture work, such as the preview pages reading full-screen images and the filing flow. I probably want one shared piece in `KWPictureWork` rather than a thread spun up here. A shared piece can also keep count of work in flight, so an outstanding job is visible and can end cleanly if its screen is gone. The result has to hop back to the main queue, because telling the user and uploading both touch UI and controller state.

Edge cases. A second tap on done while the work runs must not start another save or hand-in. `sendFlag_` probably already guards this, and it must stay set until the background work finishes and either uploads or resets it. Order must hold, so each photo's index has to be captured before the work leaves the main thread. The unusable path has to survive the move: the photo is still named, and nothing is handed in if none is left. The picker can also be popped while work is out. The callback should hold the controller weakly, as the video export path already does with `weakSelf`.

The test holds the work back with a gate. While it is held, I check that no `.jpg` sits in the sandbox documents folder and that the gated work runs on a thread other than the test's. A block posted with `MainQueue::async` must still run, and a second tap on done must leave the picker on top with nothing written. After the gate is released, the screen must leave the picker, the gate must have seen only one entry, and `kHandIn` must be requested once with two photos handed in.